Several frameless skinned windows, including EditionFrame, the settings dialog, the main Vireto window and the message box, each build their own minimise and quit title-bar buttons. Each also paints its own background, drawing the skin picture or filling a fallback colour. The copies are the same code, so any change to the button skins or the background handling has to be made in every window, and the windows can drift apart. The wanted outcome is that all these windows share one definition of the title buttons and one background painting, while looking and behaving exactly as they do now.

Right now EditionFrame's constructor creates two Button objects by hand. One is skinned with min1.png and min2.png, the other with quit1.png and quit2.png, and in each the pressed image is repeated for the third state with an empty fourth. They sit at kDesignWidth - 96 and kDesignWidth - 52, are 36 pixels square, and connect to showMinimized and close. Its paintEvent opens a QPainter and either stretches background_ over rect() or fills rect() with QColor(18, 44, 74). The settings dialog, Vireto and MyMessageBox repeat the same pattern; the message box is the only one here with a different fallback colour.

I want to put these in the existing skinned_parts namespace next to pushButton, label and field, since that is already where shared skinned widgets live. That means a minimiseButton and a quitButton that take a parent and a geometry and return the Button, plus a paintBackground that takes the widget, the pixmap and a fallback colour. The buttons are returned and not wired up inside the helpers, because every window connects them to different slots: showMinimized, MinimizeButSlot, QDialog::close, QuitButSlot. Passing the geometry in keeps Vireto's right-based layout working next to the kDesignWidth-based one. The fallback colour is a parameter so the message box keeps its lighter fill.

In this file the QPainter include goes away and QColor becomes an explicit include, because the colour is still built here. The header only needs forward declarations for QColor and QPixmap. To test it, I would check that each window still shows both buttons at the same places with the same images and that clicking them minimises or closes. I would also check that a skin with no background image still paints the correct fallback colour for each window.